Each mounted directory keeps a lookup index. Today that index holds two hash maps. One is keyed by name views and the other by lowercased copies of every child name. For directories with very many entries this costs far more memory than the children list itself. The folded map also duplicates every name string that already lives in the archive's name table. Lookups should keep their current behaviour. An exact byte match still comes first, then an ASCII case-insensitive match where the earliest child in tree order wins. The index should cost only a small fixed amount per child and should copy no names.

Right now `buildIndex` walks a directory's visible children. It pushes each one into `children`, adds it to `exact` (an unordered_map keyed on string_view), and adds it to `folded`, which is keyed on a freshly allocated lowercase std::string from `foldAscii`. `lookup` tries `exact` first and then `folded` with a folded copy of the query. `emplace` does not overwrite, so the first child inserted for a folded key is the one kept. That gives first-in-tree-order on case-insensitive collisions. The cost is two hash nodes per child plus a heap string per child for the folded key, which is wasteful next to the names that already sit in the archive.

I plan to replace both maps with two sorted vectors of NodeId, `byName` and `byFolded`. Each starts as a copy of `children`, and names are always read back through `index_->entryName`. Three vectors of 4-byte ids make 12 bytes a child, and that figure goes in the struct's comment. A single sorted vector with the exact match recovered by scanning a folded range is another option. It would make exact lookup depend on how many names fold together, so I prefer the extra vector. `foldAscii` becomes a per-char function. `foldedLess` compares lexicographically as unsigned chars after folding, so no folded string is ever built. `foldedEqual` checks the sizes first and then that neither name is less than the other.

The tie rule matters most. `byFolded` has to use `std::stable_sort` so that names which compare equal once folded keep tree order. `lower_bound` then lands on the first of them, which keeps the old rule that the first one wins. `byName` can use a plain `std::sort`, because `children` already excludes later duplicates and exact names are unique. Lookup runs `lower_bound` with heterogeneous comparators (node against string_view) and confirms a hit with `==` or `foldedEqual`. Comparing as unsigned char keeps bytes above 0x7F ordered the same way in the sort and in the search, which is all the binary search needs. The `<algorithm>` include has to be added. The header swaps the map members for the vectors, and nothing else should be reading `exact` or `folded`. That still needs a grep.

Tests should pin down several cases. An exact match must beat a case-variant sibling that comes earlier in tree order. Among "README", "Readme" and "readme", a query like "ReadMe" must return the first in tree order. Lookups for a name that is a prefix of a stored name must miss. Empty directories, and names containing high bytes, must not break the binary search.